The two collaboration-prompt tests repeat the same setup. Each one registers the library, creates the folders object, builds a wizard context with a recording UI and a reload list, and drives the wizard up to the collaboration page. Each then presses Next once more, checks the pending message and the single prompt, and applies A's answer by taking the policy lock and closing the gate. This duplication hides what each test is about and invites drift between them. The tests should read as short stories of B asking and A answering, with the same checks as today.

Today the fixture's JoinUpToCollaboration takes the wizard and a RecordingWizardUi and stops once the collaboration password is typed. It leaves the final Next, the KRWizardSecurity2 check, the AccessPendingText error and the check of exactly one prompt to each test. Both tests also build the WizardContext themselves, with a lambda that pushes onto a local reloads vector. MakeFolders only registers the server and creates IQxFolders. Both tests repeat the same pieces: the lock scope, ApplyPolicyAnswer, and gate_->Closed. They also both use the `if (HasFatalFailure()) return;` dance after the helper.

I want the fixture to own the recording UI and the reload list as members, ui_ and reloads_. That lets one helper, MakeWizard, register the library, create the folders object and return a heap-allocated TWizForm. It has to be a unique_ptr because the wizard is a QWizard and not something I want to copy or return by value. The reload lambda captures `this` instead of locals. That is fine because the fixture outlives the wizard. The registration and creation checks stay EXPECT_EQ, as in MakeFolders. One small loss is the separate ASSERT_TRUE(folders). If creation fails, later steps will fail loudly anyway.

The driving helper, AskToCollaborate, goes one step further than the old one. It presses Next on the collaboration page and checks the things every caller checked: the wizard is still on KRWizardSecurity2, the only error is AccessPendingText, and exactly one prompt has arrived. The last of these is an ASSERT, since callers index prompt zero. The helper uses ASSERT inside a void function, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which replaces the manual HasFatalFailure check and stops the test cleanly.

Answer(prompt, answer) holds harness_.PoliciesLock only around ApplyPolicyAnswer, then calls gate_->Closed outside it, the same ordering as now. I keep that ordering. Closing the gate while holding the policies lock could invite a lock-order problem if the gate reads policies. That needs no proof here, since the current code already avoids it.

I could have kept the wizard on the stack and passed in a context factory. But the tests then still need the ui and reloads names, so fixture members are simpler. I considered letting AskToCollaborate return the prompts. The first test needs to inspect them and the second only to answer the first one, so reading prompts_->Requests() at the call site is clear enough.

The checks themselves should not change. The first test still verifies the machine, folder ID and name of the single prompt. It checks that retries and three registration passes do not add a second prompt, and that after ReadAndCollaboration the next Next lands on KRWizardAddPaths with CollaborationGranted. It still expects two errors in total, no questions and no reloads. The second test still answers NoAccess, unchecks collaboration, reaches the name page, and expects Finish to be refused with AccessDeniedText, no share key, no reloads and still one prompt. The test names stay as they are.